The magazine and the content tools each keep their own page counts for Introduction topics, and they can disagree: the magazine hard-codes News as 3 pages and Advertisements as 9. Both should count pages the same way, from the content's own page-count constants, so tools never proof pages the magazine won't show.

Right now PageCountOfIntroTopic is defined out of line in the magazine code. It returns 3 for News, 9 for both Voters and Advertisements, 3/5/7 for the bonus topics and 1 otherwise. The content tool keeps a separate pages column in IntroTopics, using NewsPageCount and AdvertisementPageCount. Those two constants may not be 3 and 9, so clamping in the magazine and proofing in the tool can drift apart. I'll move the function into the header as a constexpr inline. It will read NewsPageCount and AdvertisementPageCount, which means the header must include content/content_lines.h. Then I'll drop the pages field from IntroTopics and have PageCountOf call the function. Keeping a second table beside the function is what lets the counts drift, so one definition is the fix.

Topic 0 already falls to the default of 1. That makes the IntroTopic != 0 guard in ClampPage redundant, and I'll remove it. Welcome and Contact information still return 1, so they are still left to drift. A test should check that PageCountOf(Introduction, topic) equals PageCountOfIntroTopic for every topic. It should also check that News and Advertisements follow their constants, which constexpr lets me pin with static_assert.